When the disk fills up partway through writing the help document, the program manifest, a saved language, a filter record or a format profile, the result is not handled as a failure throughout. A cut-short file can be left on disk or taken as good. The help document in particular may then be treated as already present and never rewritten. Every one of these writes should fail as a whole. The usual error message should be shown, no partial or leftover file should remain, and any earlier file should stay untouched. A later attempt should then produce the complete file.

The help and manifest tests already cover the case where the target cannot be written at all. For help, ShowProgramHelp shows "No se encuentra el archivo doc.pdf", opens nothing and leaves appfiles empty. For the manifest, WriteManifest reports the manifest's file name. What is missing is the case where the write starts but the disk runs out. The write calls probably only check whether the file opens and don't check that every byte actually landed. So a truncated doc.pdf or manifest can survive. For help this is worse, because the next ShowProgramHelp probably sees an existing doc.pdf, skips the extraction and opens a broken document.

The record file test makes the finer point clear. A small record fits in the write buffer, so the shortage only shows up when the file is finished. A check on each write call alone would miss it. The result has to come from the final flush or commit. I want all of these writes to go to a temporary file beside the target and be renamed into place only once everything is confirmed written. The temporary file is discarded on any failure. Writing in place and deleting afterwards is not enough: RecordFile::Write and FormatEditor::SaveFormat replace an earlier file that must survive. Deleting on failure would also lose the language file a user is replacing.

To simulate a full disk I need a small test helper that caps how large a file the process may write while it is in scope. In these tests the cap is set to 1000 bytes for help, languages and records, and 100 bytes for the manifest and profiles. It needs its own header that each suite includes. The helper has to be scoped, so writes after it goes away behave normally.

For this file, the tests should pin four things. A cut-short help write shows the same not-found message and opens nothing. Afterwards appfiles holds no files, including hidden ones, which also catches stray temporaries. A second call then writes doc.pdf identical to the resource and opens it. For the manifest, the same message is shown and the folder is left empty, hidden files included.